The dialog base class that every edit dialog builds on cannot be created without the application's main window. It reaches into that window for the database connection, the version lists and the global edit mode, and it holds record saving and lookup code. Each dialog also repeats the same OK/Cancel buttons, tab chain, signal wiring and a Cancel handler that only closes the dialog. The base should take any parent widget and offer only window and layout help, so dialogs can be built and tested without the main window and stop repeating the button code.

Today VantorDialog takes a frmVantor pointer, passes it to QDialog as the parent and keeps it in m_main. Two members use it. loadDetailRow runs a find on a RecordSource through m_main->connection(). filledIn, which does not use it, shows a message when a text is empty. saveDetailRow reads the global EditMode, asks frmVantor::SelectedKey for the release from the main window's lstVersionDate and lstVersionID, adds or finds the row, updates, requeries and relists. On failure it calls CancelUpdate and relists again if the list was already refilled. So a widget helper depends on the main window, on its lists and on a global.

I want the base to be widget-only. The constructor takes a plain QWidget parent, and m_main goes away along with the DbError, RecordSource, Settings, frmVantor, DbCommand, MsgBox and QListWidget includes. The database work moves one level up. frmAddProblem already shows the shape: an EditDialog built from a parent and an EditTarget, with mode(), set() and run() taking the place of EditMode, main()->dataProblems and RunCommand on the main connection. I could keep m_main behind a narrower interface, but then the base would still carry data concerns that a date picker or label helper has no use for. The failure handling in saveDetailRow, cancelling the pending update and relisting after a late failure, must be carried over wherever it goes. It keeps unsaved edits from being written later and stops the list from showing rows that were never stored.

The repeated buttons go into the base. makeOkCancel places OK at the given point and Cancel 1260 twips to its right. That matches frmAddProblem's old 6720 and 7980. It then sets a tab chain of the given fields followed by OK and Cancel, and connects both buttons. OK connects to VantorDialog::cmdOK_Click, so the header has to declare cmdOK_Click virtual for subclasses to take over. cmdOK and cmdCancel become base members. The base gets a cmdCancel_Click that calls unload(false), so the copies in subclasses can go. makeField pairs a label placed 60 twips below the edit's top, 195 high, with a line edit. makeDatePicker drops its height parameter and always uses 315. Every caller needs a look to confirm it passed that value.

Edge cases: frmAddProblem passes no fields, so its chain is only OK then Cancel. It then chains Cancel, txtProblem and txtSolution, which keeps the old order of OK, Cancel, Problem, Solution. Form_Load's title switch for find mode moves into the EditDialog settings as the find caption. CenterForm is probably handled there too, and that still needs checking. The Label1 array becomes a local array, so the header member goes.

The header has to change to match: the new constructor signature, no frmVantor forward declaration, no DetailRow or the three data members, and the new helpers. Every subclass constructor that passed a frmVantor now passes a parent. The main window's open-dialog code, which set EditMode and built the dialog from the main pointer, has to build the target instead. That part is already being reworked in the changes and files listing.

A test should build each dialog with a bare QWidget parent and no main window. It should check that Cancel closes the dialog as rejected, that the OK and Cancel positions and the tab order of frmAddProblem are unchanged, and that a failed save still leaves the database and list as they were before.